The statistics report layout keeps its working state (column and row counts, width factor, page metrics, cells, pictures and page starts) in one process-wide object that every step reads and writes behind the caller's back. Leftovers from one build can bleed into the next. Two builds cannot exist side by side, and every test must remember to reset the global first. I want each statistics build to carry its own state, handed in explicitly, with the layout output unchanged. The left-margin gutter column should also be converted from inches to twips the same way as the report's other margins, so the two never disagree.

Right now SetRptFormat fetches statEngine() and zeroes StatColCount and StatRowCount. It then has ApplyStatFormats walk the template's format rows. Row-height rows go to ApplyStatRowHeights and column-width rows to ApplyStatColWidths, and everything else becomes a grid.applyFormat over the row's range. The width helper scales each twips value by StatWidthFactor. Both helpers raise the matching count to the largest index they see. FitStatColumns then inserts a gutter column at 1 sized from the left margin, sums the used widths, and appends a final column with whatever width is left on the printer page, or 0 if nothing is left. Every one of these steps reaches into the same global.

The trouble is that this dependency is invisible. A caller can't tell from the signatures that SetRptFormat resets counts that FitStatColumns later relies on. Nothing stops state from an earlier build being read unless someone remembers to clear it. The pagination test fixture has to reassign the whole global and poke fields into it before each case. Two runs can't live at once either.

I'll pass a StatisticsRun by reference as the first parameter everywhere the global was used, and the functions will read and write its fields directly. I considered keeping the global and swapping it under a scoped guard, or making it thread-local. Both would leave the hidden coupling in place, which is exactly what makes the code hard to reason about and to test. The field names stay the same, so each body reads the same with `run.` in place of `stat.`. The runLogged lambdas already capture by reference, so the run flows into ApplyStatFormats and the helpers without extra plumbing.

The gutter width is currently roundInt16(LeftMarge * kTwipsPerInch), written inline. The other margins are probably converted elsewhere, likely in MarginsToTwips, and I want one conversion shared by both. I'll add a small marginTwips helper that rounds to whole twips, halves to even, and throws an Overflow error past 16 bits. One thing still needs a look: whether platform::Error derives from std::exception. If it does, an oversized left margin will be swallowed by FitStatColumns' catch, and the sheet keeps the columns it already has, which matches the existing comment there.

Changing these signatures spreads through the code. The declarations in the format header need updating. In the statistics report, buildSheet and PrepareStatisticsPrint have to thread the run through, and forgetPictures now clears the run's pictures. WriteData no longer needs the report once its counts come from the run. The pagination entry points, SetPageBreak and FillLastPage, take the run too. The test fixture should hold a local run instead of resetting statEngine(). Whatever owns a build will probably create the run and hand it in, and that still needs checking across the callers.

The tests should pin down the margin conversion with a table of inches against expected twips. It needs exact half-twip values to prove banker's rounding, a negative margin, the largest value that fits 16 bits, and one past it that must throw Overflow. For the layout, I'd check three things: SetRptFormat zeroes the counts on the run it is given, column widths are scaled by that run's width factor, and FitStatColumns adds the gutter and the filler column to that run's count. Two independent runs should not see each other's counts.